The crash-point test never runs the update on a database that sits behind a symbolic link. The linked-file tests each build that layout by hand. I want the crash test to cover a linked CR LF database too. For that, the test support should offer one shared way to put a database behind a link and to list any folder's entries.

Today Site offers FolderEntries(), which lists only the database's own folder. The linked-file tests each build the link layout by hand: they make a "real" folder under site.dir, rename site.ini into it, and symlink "../real/shop.ini" back in its place. I want the crash-point test to run a "CR LF behind a link" case. That test has to lay out a fresh site this way for every injected kill. It also probably needs to check the real folder for leftover temporary files, not just the database folder. So I'm adding Site::MoveBehindLink(), which creates "real" beside the folder, moves the file there under its own name, links "../real/NAME.ini" in its place, and returns the file's new path. I'm also adding a free FolderEntriesOf(path) and making the FolderEntries() method delegate to it.

The existing tests then shrink to one call each. The chain case must remove site.ini before relinking it through middle.ini, because the helper already put a link there. The folder-permission test now chmods site.dir/"real" after the move, which create_directories has already made. A test should pin down that the link text is relative ("../real/…") and that the returned path is the real file, the one whose inode the linked-file tests compare.